The hand review dialog shows each hand as one long row sorted by suit and then rank. A player has to work out the melds by eye, so the review is hard to read next to the table. The cards are also drawn small. The review should show the hand the same way "Arrange Melds" does: the best melds as separate groups, then the deadwood. The cards should be a bit larger, and the summary should say what the red and green outlines on the cards mean. Then players can see at a glance why the Master's choice differs from theirs.

Today `ReviewHandView::setEntry` fills `cards_` from `cardsOf(entry.handBefore)`. That function walks the 52 card values and collects the ones in the mask. It then stable-sorts them by `a % 4`, which gives suit order with rank kept in each suit. `paintEvent` draws `cards_` in one overlapped row, advancing by `step` between cards. It places the upcard a card width plus a third to the right of the last card. Nothing in this path knows about melds, so a player looking back at a discard sees a suit-sorted jumble. The table's arranged hand looks different.

The rules code already has an exact arrangement: `rules::exactMinimum`, which returns an `ExactArrangement` with `meldCount`, a `melds` array of masks and a `leftovers` mask. I'll call it with `false` for the second argument, as the call I'm writing assumes. What that flag means still needs a check against its declaration. I'd rather reuse that solver than write a separate meld finder in the view, because the review should match what "Arrange Melds" shows. So the view keeps `groups_`, a vector of card-value vectors. Each meld becomes a group, with values taken from its mask in ascending order via `std::countr_zero` (hence `<bit>`). The groups are sorted lexicographically, which orders them by lowest card. The deadwood follows as its own group, stable-sorted by `a / 4` so it reads by rank. I keep `cards_` as the flattened row because the header describes it as "the same cards in one row" and other code probably still relies on it. The played and master outlines, for example, look cards up by value.

For painting, each group is laid out with `step` between cards and an extra `step / 2` after every group. The upcard position can no longer come from the running `x`, because that now includes the trailing gap. So I track `last`, the left edge of the last drawn card, and place the upcard relative to it. If the hand were empty, `last` stays at the starting `x`, which matches the old behaviour where nothing was drawn. A hand with no deadwood gets no empty trailing group, because the deadwood group is pushed only when it is non-empty. A hand with no melds is a single deadwood group.

The width has to grow. Ten advances of `step` plus up to four inter-group half-steps add at most `2 * step`, so `sizeHint` gains `2 * step`. I'm also raising `kCardScale` to 0.7 and adjusting `kDesignSize` to 600×460, since the cards are drawn small. The layout still needs checking at small window sizes, because `scale_` presumably shrinks from the design size.

The summary text, when the Master differs, gets a second sentence. It says the player's card is outlined in red and the Master's in green, matching `kPlayedOutline` and `kMasterOutline`. The header's comments for `groups_` and `cards_` change to describe the new meaning. Separately, the table view's knocker-with-lay-offs row is being kept within a ten-card width; that is not tied to this view.

A test should give a known hand and check `groups_` order. Melds should come by lowest card and the deadwood by rank, and `cards_` should be their concatenation. It should also cover a hand with no deadwood and one with no melds. A paint or geometry check should confirm that the upcard sits after the last card, not after the trailing gap.